The backend auth client publishes a change payload (the event kind plus the optional session) under the type name `PAuthState`. That name is needed for the app-level authentication state that the auth notifier exposes, and it misdescribes the payload, which is really one auth event. Rename the backend payload so callers of `authStateChanged`, `subscribe` and `onAuthStateChange` use `PAuthEvent`. The auth client tests should compile and behave as before.

Today `PAuthClient` keeps `m_latest` as an optional `PAuthState` built in `notify` from the `PAuthChangeEvent` and the current session. It emits that through `authStateChanged` and replays it to late listeners in `subscribe`. The static `eventName` helper also lives on that type and is used when storing the code verifier marker and when reading it back in `exchangeCodeForSession`. The new auth notifier tests listen to `authNotifierProvider` with a callback that takes a `PAuthState`, so the app layer wants that name for its own state. The backend struct has to move aside. `PAuthEvent` fits it better anyway, since each value is one change event.

This is a pure rename with no change in behaviour. I am not adding an alias or a typedef, because that would keep two meanings of one name alive. Every use has to follow: the signal signature, `subscribe`, `latestEvent`, `m_latest`, `PSupabaseDataSource::onAuthStateChange`, the `eventName` calls, and the tests. In this test that means `m_events`, the connect lambda, `eventKinds`, and the late-subscriber check. The tests should still pin down that a late subscriber gets exactly one replayed event, that it is `InitialSession`, and that no request is made. I still need to check the remaining users of the old name across the project.